The clique search tests whether two nodes are linked in one of several ways depending on graph size and neighbourhood size. Nothing today checks that these ways agree. A graph that is small enough for one whole-graph matrix should give the same cliques, in the same order, as the same graph once it is too large for that matrix. Callers rely on a stable result and order, and a mismatch in a rarely taken path would go unnoticed.

As I understand the Bron-Kerbosch code, it uses one link matrix for the whole graph when the graph has up to 8,192 nodes. Above that, it builds a matrix for each neighbourhood of 24 nodes or more and uses the neighbour lists for smaller ones. The existing hand-worked tests use small graphs, so they probably only exercise the whole-graph matrix. The large-graph branches could return different cliques, or the same cliques in a different order, and no test would catch it.

I don't want a separate reference implementation. I'll run each graph twice instead: once alone, and once with 8,192 extra nodes that have no links, numbered after the graph's own. The second run pushes the node count past the whole-graph limit but should add no clique, so the two results must be equal exactly, order included. I'll run both with the same options, false in both.

The graphs have to reach both of the large-graph paths. A dense graph of 120 nodes with 2,400 links gives big neighbourhoods. A hub graph of 600 nodes mixes cases: every node from 40 up links to each of the first 40 with probability one half, on top of 900 random links. Its hubs have large neighbourhoods while most other nodes have small ones, so per-neighbourhood matrices and lists get used in the same search. A sparse graph of 900 nodes with 2,000 links should mostly use lists. A seeded linear congruential generator keeps each graph the same from run to run. Picking distinct pairs through a set avoids duplicate links and self links. Each graph must give more than 20 cliques alone, so the comparison isn't vacuous, and a failure message names the graph.